Two declarations in this devices source file are broken across lines in a way that no longer matches the project's formatting style: the variadic `Fire` template header and the `TDevices` constructor initializer list. Bring them into line so the file passes the formatter cleanly and stays consistent with the rest of the codebase.

The `Fire` helper puts its `template <typename Event, typename... Args>` header on one line and the function signature on the next. The `TDevices` constructor also pushes its initializer list for `workers_` and `passPause_` onto a separate line. The configured formatter probably allows a longer column limit and always keeps template declarations on one line, so it wants both joined. As written, a format check would flag the file, and any later edit nearby would pick up unrelated reformatting noise.

This is whitespace only. `Fire` still calls the event only when it is set, and the constructor still initializes the same two members in the same order, so behaviour does not change and no test is needed beyond the build and a format check. I would rather run the formatter over the whole file than hand-join lines, so nothing else is left out of step. Other sources probably need the same pass, which is worth confirming with a project-wide format run.